The scripted OBEX test peer cannot imitate a phone that trickles a long answer a byte at a time, so nothing tests whether a slow but never-silent peer can hold a beam for many seconds. A peer told to stop answering also stops reading, so tests cannot check that the client sends nothing after an unanswered or refused CONNECT. Tests that shorten the IrDA idle time-out also restore it by hand at the end, which is skipped when an assertion returns early. The peer should cover these cases and the time-out should always be restored.

Right now `serve_one` checks `script_.answered` before reading anything. Once the peer has answered that many requests it calls `wait(-1)` and sits there until stopped, without reading from the socket. A script with `answered = 0` therefore never even records the CONNECT. A test cannot then assert that the first request was 0x80 and that it was the only one, because `requests()` stays empty whatever the client sends. I want the peer to keep reading and recording every request, and only skip the reply. So I move the `answered` check to after the request has been pushed into `requests_`, and make it `continue`. A stall past the limit still leaves the client blocked in recv, which is what the existing "stalls mid-transfer" case relies on, but anything the client sends after that is now visible.

The second gap is a peer that is slow rather than silent. Each recv sees a byte well within the idle time-out, so only a bound on the whole response can end the exchange. To model that I give `Reply` a `drip_ms` field. When it is positive, the peer sends the reply one byte at a time, waiting `drip_ms` between bytes. After the last byte it waits until stopped and returns without answering anything more, so the connection stays open. A small `drip` helper builds such a reply: the code byte, then 0xFF 0xFF as the announced length, padded with zeros to the requested size. With 100 ms per byte and 200 bytes, a client without an overall bound would be held for 20 s.

For the pause between bytes I reuse `wait` rather than sleeping. That way stopping the peer still interrupts it through the stop pipe. `wait` gains a `timeout_ms` parameter that defaults to -1, so existing callers are unchanged. The success test on poll becomes `>= 0`, because a timed-out poll returns 0 and that is the normal outcome between bytes; only the stop pipe's revents means "stop". Passing fd -1 makes poll ignore the second entry, so `wait(-1, ms)` is a plain interruptible sleep. A failed send or a stop ends the session, the same as the other paths.

The time-out restore is a small RAII type, `ShortIdleTimeout`. It calls `platform::set_irda_idle_timeout` with the short value and resets it to `platform::IRDA_IDLE_TIMEOUT_MS` in its destructor, so an ASSERT that leaves a test early no longer leaks 300 ms into later tests. Well-behaved peers keep being tested with the real value. This needs `platform/irda.h` in the header. Callers that currently set and reset by hand should switch to it.

The peer changes alone do not make the drip cases pass. The client's receive path probably only bounds each single wait today, so it needs a look and likely a deadline for a whole response. That is the other half of this work and has to be checked where the client reads.

The tests should pin several things. Dripping the CONNECT answer fails with the recv time-out error (110), and dripping a PUT answer fails in the later receive step, both well before the trickle would finish. A worker beaming against peers that refuse, garble, never answer or trickle their CONNECT answer ends unsent, with exactly one recorded request, the CONNECT. A peer that accepts with a small maximum gets every PUT within that size, and the bodies add up to the whole file.